The startup timing line written to the file named by FOLDERLOCK_STARTUP_TIMES gives only clock time between marks. Under Wine the clock depends heavily on what else the machine is doing at that moment, so runs can't be compared and a real slowdown is hard to tell from a busy host. When running under Wine, the same line should also report how much processor time the thread that makes and draws the windows has had so far, and how long it waited for a processor, both in milliseconds. Elsewhere the line should stay as it is.

Today StartupMarksWrite builds one line in a fixed buffer: the program's file name, then each mark's name with the milliseconds since the previous mark. It appends a newline and writes the line in one call so that runs sharing a file keep whole lines. Every number is a counter difference, so it measures elapsed time and not work. On a loaded Linux host running Wine, elapsed time swings with the machine's load. Processor time actually spent on our thread hardly changes. Both it and the time spent waiting for a processor are what I need to read these lines.

Linux exposes both in a process's schedstat, as run time and wait time in nanoseconds. Under Wine, drive Z: is the Linux root, so I can read it through ordinary CreateFileW and ReadFile on Z:\proc. The obvious path, /proc/self, doesn't work here: wineserver does the opening, so "self" would be wineserver. Instead I scan Z:\proc for numeric entries and read each one's comm file. I compare it with our program name cut to the 15 characters Linux keeps, and take the highest matching pid as ours. That is a heuristic. Another instance started later, or a wrapped pid counter, could pick the wrong process, though the comment simply says the newest of that name is this one. The schedstat under the process directory probably reflects the main thread, which is the one that creates and paints the windows. Reading this through Z: also means no Linux-specific build and nothing special on real Windows. There FindFirstFileW fails, ProcessorTimes returns false, and the line is unchanged.

For the reads I keep a small helper that reads at most 511 bytes and returns an empty string on any failure. comm needs its trailing newline trimmed before comparing. A non-numeric entry is skipped by its first character, and pids not above the current best are skipped without opening anything. If the name isn't found, or sscanf doesn't get two numbers, I report nothing. The name is narrowed with %ls into a 16-byte buffer. A name that doesn't convert cleanly probably just fails to match, which again leaves the line unchanged. The existing code passes L"?" when no program name was found, and that simply won't match.

The extra text, " cpu:ran=… cpu:waited=…" with three decimals, goes after the marks and before the newline. It is added only if snprintf reports that it fit, so the newline and the single-write behaviour still hold. The header comment describing the line format needs the new fields mentioned too.

A test should pin down the parsing: two numbers in nanoseconds become milliseconds, and malformed or empty schedstat text yields false. It should check that a name longer than 15 characters still matches its truncated comm. It should also check that off Wine the written line is byte-for-byte what it was before.